The sources don't follow one consistent formatting style. Some places pack switch cases onto single lines. Others hand-align string lists or leave extra spaces before comments after an opening brace. Several lines run past the width the rest of the code keeps to. This state-restoration test file is one of them, and the processor, parameter, engine and other test files have the same drift. I want the whole tree to look like the project's automatic formatter produced it, with no change in behaviour. That way future reviews show only real edits, and a formatting check can be trusted.

The state tests in this file are correct, but their layout is ad hoc. The `ascending` list in `BlockLayout` is wrapped by hand into rows of eight names. The scoped blocks in `LenientRestores` open with a brace, three spaces, then a comment. The call that builds `savedText` and the `blockWith` call inside `restore` run well past the width the surrounding code keeps to. The mutation switch in `RandomAndMutatedBlocks` puts each case label, its statement and its `break` on one line. None of this is wrong. It just doesn't match what the formatter produces, so any later edit that runs the formatter drags these unrelated lines into the review.

I'd rather run the formatter over the project than tidy the lines by hand. Hand edits would drift again. Accepting the tool's output means a format check can simply confirm there are no differences. The other files show the same style rules: short one-line function bodies expanded into braced blocks, namespace-scope contents not indented, and long calls broken after the opening parenthesis or the `=`. So this file should come out matching those rules rather than a local preference.

Concretely, here is what the formatter does to this file. `ascending` is reflowed into rows of seven with columns aligned by padding. The brace-plus-comment blocks lose the extra spaces. `savedText` breaks after the `=` and continues on an indented line. The `restore` call keeps `target` after the opening parenthesis and moves `blockWith(...)` to the next line, aligned under it. Each switch case gets its label on one line and its statement and `break` indented beneath. The nearby "Values that are not numbers" call already fits and keeps its layout. I accept that the aligned array is padded with extra spaces between names. It is still readable, and fighting the tool with exclusion comments would defeat the purpose.

The main risk is changing meaning while moving text around. The adjacent string literals passed to `blockWith` must keep exactly the same characters. Their concatenation, and so the XML handed to `restore`, has to stay identical. The `ascending` list must keep the same 27 names in the same order, because the test compares it with the saved children and asserts `getNumChildElements()` is 27. The comments inside the blocks must keep their wording. I also need to confirm the switch still has no fall-through, with each case still ending in `break` and `default` still removing a section. Nothing outside whitespace and line breaks should differ.

The other files get the same treatment. That covers the processor's one-line getters, the `appendChild` call in `setStateInformation`, the `LiveValues` accessor, the anonymous namespace around `readAt`, and long lines in the detector, parameter and processor tests. Doing it all at once keeps the tree uniform. The `namespace` closing comment the formatter adds is fine to keep.

No new test is needed, since behaviour doesn't change. The existing suites, including the state, parameter, detector and processor tests, should pass exactly as before. That alone pins down that the literals, lists and mutation logic survived the reflow. Beyond that, running the formatter in a dry-run check across the sources should report nothing to change. That is the property worth keeping, probably as a check in the build or review workflow.